Every reader of files in these programs shares one fixed cap of 16 MB. The cap is far above anything the programs write: a ladder file runs to some 150 KB and a project to some tens of KB. So a file swapped in under a known name can still make a program take up a great deal of memory before it is refused. Each kind of file should be read under its own bound, close to what the programs actually write of that kind with room to spare. Tests and benchmarks should keep reading their data as before.

Today readFileBytes takes only a path, the output string and an optional error pointer, and it measures everything against the single constant kMaxReadBytes. The fstat size check, the check for a file that says it is shorter but reaches the bound, and the room computed for each read all use that one number. The constant's own comment says it is far above any file these programs write. So every reader gets the same loose 16 MB limit, whether it is reading a small ladder file or a project.

I want the bound to be a required parameter, maxBytes, so that each caller has to pick one and none can fall back on the shared default. The other choice is per-kind constants next to the generic one, but that would still leave a default to reach for. I am removing kMaxReadBytes from the header. readOpenFile takes maxBytes and applies it in all four places the constant stood, so the refusals stay as they are: EFBIG when fstat reports a size over the bound, EFBIG at once when a file that said it was shorter reaches the bound, and otherwise after reading one byte past it. In the same signature I am adding an optional FileIdentity, mustBe, for reading back the very file a save just left under the name. A different device or inode fails with ECANCELED, checked before the size.

Every caller has to change. The benchmark passes 1 MB. Tests that only want a file's bytes move to a read-back helper in common/read_back.h. In this test I am defining a local kBound of 1 MB in place of the old constant. The test should still pin down that a file of exactly kBound bytes reads whole, that kBound + 1 fails with EFBIG and leaves the output untouched, that the endless file is refused, and that the Italian reasons stay the same. A test of the mustBe path probably belongs with the atomic-write tests and still needs a look.